Several end-to-end conversion features of the CLI do not work yet, so their tests are switched off. These are `--eval`, the numeric conversions such as `--dec`, the `--hexview` raw byte view, and strings extraction with base64 and formatting. Users who pass these flags get nothing useful back. The features need to work from the command line and be covered by the existing end-to-end tests, so that regressions are caught.

Today the end-to-end tests for evaluation, decimal conversion, the hex view of a seventeen-byte file, and strings/base64/formatting are marked DISABLED_. The reason is that the code paths behind them are stubs. `print_raw_view` and `decode_files_base64` are empty placeholders. No line actions exist for eval, hex/dec/oct/bin conversion or chr. `edit_content` only adds EOL suffixes and never runs strings extraction, formatting or base64 encoding. Converter is never configured in `init`. I am wiring these in. I use the raw viewer for `print_raw_view` and the base64 decode into temp files, with raw bytes written when `ARGS_RAW` is set. I register `action_eval` and `action_convert` on the line-action registry, both stripping ANSI before computing, and call `get_strings` and `Formatter::format` in `edit_content`. The REPL also decodes base64 input per line.

Once those paths exist, the tests can simply drop the DISABLED_ prefix. Their bodies and expected outputs stay as they are. That makes them pin down the exact behaviour. Evaluation in lower and upper mode gives "9", "2,6" and "???" for the division by zero. Decimal conversion keeps only numeric lines and handles "-0". The hex view splits seventeen bytes across rows and exits with status 0. Strings are extracted from mixed binary. If any of these fail after enabling, the fault is in the new wiring, not in the tests.